Loading a large text into a TextBox through setText is slow, and it gets worse the more rows the text contains. Splitting the text into rows should cost one pass over the text. The resulting rows must stay exactly as they are today.

Today setText loops over the text. Each time it calls find(text, "\n", start) for the next newline, then mid() to copy out the row, and then it moves start forward. I suspect the runtime's find and mid do more work than their arguments suggest, for example rescanning from the beginning or converting on every call, so the total grows faster than the text length. I need to check that. I would rather not rework those shared helpers. Instead I scan the raw bytes with std::memchr from the current offset, build each row directly with RtString(data, length), and change start to uint32_t so it matches text.length.

The row semantics must not change. Empty text still gives one empty row. A trailing newline gives a final empty row. Consecutive newlines give empty rows between them. I still need to confirm that the pointer-and-length RtString constructor exists and copies its bytes. I also need to check that text.data is valid when the length is zero. Tests should cover these cases, plus a many-row text, to confirm the row count and contents.